The "Dönem Ekle" (add period) button on the login window should show a picture, not a text caption: a calendar glyph with a red header and a green plus. The name should move to a tooltip. Today the button does not look like this. It should, so users can recognise the action at a glance.

The button that periodsButton() returns on LoginWindow is meant to be a picture-only button. Its caption should be empty, its tooltip should be "Dönem Ekle", and it should paint a small calendar with a red header and a green plus. It probably still has a text caption and no glyph. The fix is probably to draw the glyph in code on the button and move the label into the tooltip. A check elsewhere shows a related concern: SplashWindow's Label8 is given the window's font explicitly so that it does not pick up the picture's title font. Other pictured widgets probably need the same care.

A test should pin down three things: the caption is empty, the tooltip text is exact, and the grabbed image contains the exact colours QColor(192, 0, 0) and QColor(0, 128, 0). Checking colours is sturdier than comparing the whole image, since that can change with style or DPI. It does rely on the glyph being drawn without antialiasing blending away every pure pixel, so the test needs at least one exact pixel of each colour.